Stripping folders from a path is done twice. The file-naming code has its own helper for it, and the mode-number parser repeats the same separator logic inline. The two copies could drift on "/" versus "\" handling. One shared helper in the core query code should serve both, so opened-file names are always read the same way.

Today modeNumberFromFileName strips folders itself. It calls find_last_of("/\\") and remove_prefix on its string_view before reading the first character's UTF-8 length to find the second character. Separately, the file-naming code defines fileNameOfPath with the same separator search but returns a std::string. I want one definition, and it belongs beside modeNumberFromFileName in the core header, since reading names is a core concern. So I move fileNameOfPath there, declare it in that header, and delete it from the naming code and its header. Callers that used it through the naming header will probably need their includes checked.

Because fileNameOfPath returns an owning string, I keep that string in a local and take a view of it. A view into a temporary would dangle. I rename the parameter to path to show that folders may still be attached. A test should pin that "a/b\\1_x.json" and "1_x.json" give the same mode number, and that a path ending in a separator yields an empty name and the realtime tick.